Every panel callback writes to the message box by setting the MSGBOX control's text itself, and recovers the application state by casting its callback data by hand. The channel callbacks keep private copies of both. I want one shared way to do each, so the callbacks stop repeating this and stay consistent.

The interlock poll's `timer` callback casts `callbackData` to `AppState` on its own and writes the interlock line with `ui::setText(panel, ctrl::MSGBOX, interlockLine(k))`, but only when `slot.interlock == 0` and `INTERLOCK_MSG` does not suppress it. Set-all and reset do the same, and the card search has its own `append` wrapper. The channel callbacks have a local `stateOf` and an `append` wrapper, so setting MSGBOX text must act as an append, and every other caller relies on that implicitly. I'll move the state accessor next to `AppState` under a `state/` include path, and put a message-box append in a panel header. Then callers say "append a message" rather than name the control. This beats copying the channel callbacks' helpers into each file. The formatting helpers move to a text header too.

Every file that includes the old `app/app_state.h` has to switch, and enable-all does too even though it writes no messages. Behaviour must not change. A test should pin down that the interlock line still appears only for a tripped slot with suppression off, and that the lamp logic and the message text and order stay the same.